Finding the points of a dataset inside an x window does a full pass over the stored x on every call to learn whether they rise or fall. For a million points that costs about a third of computing Statistics over them, yet the x rarely change between two uses. I want that order to be remembered and reused. The window must still be right after any change to the x, however it is made, and copies of a dataset must agree. Paint and a worker thread can read the same dataset at the same time.

Today every window lookup over stored x, pointsWithin among them, walks the whole x array to decide whether it rises, falls or neither, and only then searches. That pass runs every time, even though between two paints the x array is almost always untouched. The obvious fix is to remember the order bits per dataset. The hard part is knowing when what I remembered is stale. The dataset does not own every path into its x: callers write through xArray directly, with [], at(), data(), reverse(), remove(), assignment and so on.

I could hunt down each mutation site in the dataset and clear the memo there. That breaks as soon as anyone writes d.xArray.data()[1] from outside. So I'd rather have the array report it. Every call that can write its elements moves a stamp on, and the dataset stores the order together with the stamp it was found at. Any non-const accessor has to count as a write: data(), at(), [], begin() and end() hand out writable access, and the array cannot tell whether the caller will use it. Const reads must leave the stamp alone, or the memo never hits. A move changes the source's stamp too, because it is empty afterwards. Assignment and copy() must produce a stamp different from the old one even when the incoming array carries its own. That probably means drawing stamps from one shared counter rather than a per-array count that could line up by chance.

On the dataset side the memo packs (stamp + 1) * 4 plus the two order bits into one atomic 64-bit word, with 0 meaning unknown. A paint thread and a worker reading at once then each see a whole answer, never a stamp from one pass and bits from another. The memo's copy constructor deliberately starts empty, so a copied dataset finds the order again from its own array's stamp. Assignment of the memo is deleted, so the dataset's own assignment has to be checked to make sure it still compiles and leaves the memo sensible. storedXOrder should only consult the memo when the pointer it is given is the dataset's own x array.

The array tests should pin the contract directly. They run one loop over every writing call I can name, each starting from a fresh four-element array, and require the stamp to differ afterwards. That list is setSize, resize, resizeUnset, appendValue, append, copy, both assignments, assign, the fills, spread, decimate, reverse, remove, removeFlagged, insertZeros, add, subtract and multiply, plus the raw accessors. The moved-from case gets its own check. Last, reads through a const reference via [], at(), begin(), data() and a range-for must leave the stamp unchanged. The sum is streamed into the check's failure message so the reads aren't discarded.

The dataset test then checks the behaviour end to end. For each kind of x change, pointsWithin(2, 4) must match a plain linear filter, and so must a copy of the dataset.